The scanner now records CLAP modules and VST3 bundle binaries, and one such file can hold several plug-ins, each of which can fail on its own. What the user reads still treats every file as a single plug-in. A module where one plug-in failed looks fine, the counts are per file, and there is no readable listing of what the database holds. I want output that covers each plug-in. The finished-entry lines, the end-of-scan summary and a plain-text table of the database should each give one line per plug-in, with its own status, name and error. Entries with no plug-ins, such as crashed or skipped ones, should still get one line.

The summary tests exercise `ScanSummary` and `AnyCrashedOrHung` over entries that are all VST 2.x-shaped, with one plug-in per entry. The plug-in walk tests in the other unit now expect `PluginsOfEntry` to turn a CLAP report into one `SPluginView` per descriptor, with that descriptor's own `error`. A VST3 report becomes one view per audio module class. The user-facing text has to catch up. A CLAP entry whose status is Ok can still carry a plug-in that failed in `init()`, and per-entry output would hide that failure.

I want a single fixture that all three views share, so they are checked against the same data. It has four entries. The first is a VST2 dll with a report. The second is a CLAP module built from `ClapReportSample()`, with an error set on its second plug-in. The third is a CLAP module that crashed and has no report. The fourth is a skipped VST3 binary under `arm64ec-win`. That mix covers a plain single plug-in, a module with mixed results, and entries that have a status but no plug-ins. The fixture takes the sample from the shared module report samples header rather than inlining JSON, so this test and the walk tests stay in step when the sample changes. The fixture also keeps a vector of pointers, because the existing functions take `std::vector<const SPluginEntry*>`.

For the new database table, the rule I want is one line per plug-in of each entry, plus one line for each entry that yields no plug-ins. Those lines leave the ID, name and vendor empty but keep status, format, machine and request. An error follows the request in parentheses. That error is the plug-in's own for a failed descriptor and the entry's for a crashed or skipped file. The error plug-in's status reads "error" even though its entry is Ok. The footer separates the two counts: 4 entries but 3 plug-ins, since the crashed and skipped files contribute none. I will pin the whole text exactly, header and column alignment included, because this is what users read.

The summary needs the same per-plug-in view. The status tally is taken over plug-ins for entries that have them and over entries otherwise. That gives ok 2, error 1, crashed 1, timeout 0, skipped 1. The failed list must name the plug-in inside the module, as the request followed by a colon and "Demo Synth", with its error beneath it. A crashed entry keeps the older form of request on one line and the message indented below. I will keep the existing first line about files and servers as it is.

`FinishedLines` becomes a vector of strings per entry, so a module prints one line for each plug-in. It prints "ok" for Demo Effect and "error" with the message for Demo Synth. A single-plug-in entry gives one line with its name. Crashed and skipped entries give one line with the reason and no name. A table-driven test over the four entries covers this compactly.

Whatever calls `FinishedLines` during a scan, and wherever the table gets printed, will probably need adjusting to the vector return and to any new command-line entry point. That still needs a look, along with the skipped-entry path for binaries that no server handles.